The edid-decode agreement check compares our EDID identity fields with what edid-decode prints, and it gets two kinds of EDID wrong. First, when the base block has no display product name or serial text but a CTA-861 extension block does, the reference records nothing, although edid-decode reports those values from the extension. Second, the made-in field drops the week or year whenever a model year is present, so an identity carrying both can wrongly match. The comparison should credit names and serials taken from extension blocks, and report separately how many came from there.

Right now parseEdidDecodeOutput walks edid-decode's text through the sections Before, Block0, After, Preferred and Done. Product name and serial text are read only inside Block 0. A CTA-861 extension block is treated as ordinary "after" text, and its "Display Product Name" and "Display Product Serial Number" lines are ignored. Our own decoder probably takes those values from the extension when the base block has none, so on such EDIDs the reference field is empty and ours is not. They then show up as disagreements even though the two decoders actually agree.

I'll add a Cta section, entered on a "Block N, CTA-861 Extension Block:" header. It ends at the next "Checksum:" line, the same way Block0 does, and goes back to After. Inside it I collect the two lines into a separate FieldValues, first value wins, matching the `set` lambda's rule. I keep them separate instead of writing them straight into the main fields, because the base block must take precedence. Only after parsing, and only if the base slot is still empty, do I copy the extension value across and mark ref.fromExtension. That flag is new on ReferenceDecoding and needs adding to its declaration. The agreement test reads it to count how many matches came from an extension and to name the first such EDID, so the report shows where the credit came from. Indentation matters: I match the four-space prefix that edid-decode uses for these lines within the block. I also strip quotes with `unquoted` as the base block already does.

The made-in field has a separate bug. fieldsOf uses an if/else chain that emits "model year Y" and never looks at week or year when a model year is set. EDID can't legitimately carry both, but a malformed identity holding both would print just the model year and match edid-decode's single form. I'd rather build a string from everything the identity holds, joining parts with "; ". A value carrying both then fails to match any of edid-decode's three forms: "model year Y", "week W of Y", or "Y". A week without a year prints "week W" with no " of ". That also never matches, which is the right result for an odd identity.

Things to check: several CTA blocks. The first name wins across all of them, since `setExtension` never overwrites. Also the case where the base block has a name but an extension has a different one. There the base must stay, and the field must not be flagged as fromExtension.

Tests should pin down an EDID whose name or serial text exists only in a CTA block, and check that it agrees and is flagged. They should also cover one with both base and extension names, where the base value stays and nothing is flagged. For made-in, an identity holding a model year and a year should produce a joined value that disagrees with every edid-decode form.